The bridge only answers request files whose names are spelled exactly as configured. The prepress suite sometimes writes the same files in another case, for example SCAN.XML instead of Scan.xml, or NewInkKeys.xml instead of newInkKeys.xml. Those requests sit in their folders unanswered, and corrected ink keys never reach the console. Every request should be recognised whatever the case of its name, handled, and then removed under the name it actually has. Near misses such as .tmp files or names with an extra prefix must still be ignored.

Today most places build a request's path by joining the folder with a fixed name: "Scan.xml", "Synchronize.xml", the Komori and status command names, and "newInkKeys.xml" under keys/tmp. They then check that exact path, so a differently cased file is never found. FileWatcher::StampOf already falls back to a caseless listing, but only after a failed stat, and it has its own copy of the logic. I will put the caseless lookup in one shared helper under platform. It returns the name as it lies in the folder, plus a path form of it. Then the watcher, FindCommandFile's HasFile, the named job pick, the Komori and press-connection command takes, and MainDialog's scan and synchronise paths all resolve through it.

The point to get right is that the file must be opened and deleted under its real name. If I build the path from the configured spelling, a case-sensitive filesystem would delete nothing and the request would be taken again on the next loop. The answer file we move on or write, though, should keep the usual spelling. Matching has to compare the whole name, not a prefix or a glob, so that "transfertoCVKomori.xml.tmp" and "xstatusCVPToPressConnection.xml" stay untouched. Directories with matching names are not requests either.

This end-to-end test drops SCAN.XML into the scan request folder. It expects InkKeys.xml with a full row of keys, and expects no scan request of any spelling to be left. It then drops NewInkKeys.xml into exchange/keyout and expects an OK status, the file gone, units written to the console, no protocol errors, and a clean stop. The unit tests cover the individual spellings and near misses.